Copying or exporting a grid of a long log is wasteful today. Every row, header first, is first gathered into one big in-memory table of strings and only then written to the clipboard or CSV. The rows should be handed on one at a time, so a grid with a row per log line does not need that whole extra copy. Chart export should keep working as it does.

Right now CopyRowsToClipboard and ExportRowsAsCsv take a TTextRows, a vector of string vectors. For a grid, TGridView::TextRows builds that whole table up front, with one entry per visible row plus the header. Then these functions walk it once to build the clipboard text or feed TCsvWriter. For a long log the table roughly duplicates everything we are about to write. I'll change both functions to take a row source, a callable that is given a visitor and calls it for each row, header first. In the grid, TextRows becomes a thin wrapper over a new VisitRows, which reuses one cells vector for every row. Callers keep TextRows where they want a vector.

The chart's TextRows stays as it is. A chart draws every row, so its rows are few, and it only needs a small lambda that walks its gathered table. The filter has to stay exact. Hidden rows are skipped, and "selected only" applies only when a selection exists. The header has to go out even when there is no model row, and with no model nothing is visited at all. A test should pin that the clipboard text and the CSV come out the same as before, both for a selection and for the full export.